The development server session accepts any move the client sends. When the client asks to step to a cell, the dev session just clamps the coordinates and moves the character there. It does not check that the target is next to the current position or on the same level. It also ignores walls, water, the wandering creature and the ground objects. And when the client sends a short move request because it has lost track of its position, nothing answers. The dev session should refuse illegal steps and tell the client where it really stands, so movement can be tested against realistic server behaviour.

Today `play` parses "m tx ty lvl ox oy token" with sscanf and acts only when all six numbers match. It clamps tx and ty into the 16-bit range, writes them into `pl.x` and `pl.y`, and replies with "m 1 …" plus an "R" line carrying the token. The direction comes from the client-supplied origin (ox, oy) rather than from where the character actually is. A request with only five numbers matches nothing and falls through silently. So the client can teleport anywhere, walk through walls, and, after a desync, wait forever for a reply.

I'll pull the move handling out of `play` into its own `on_move`, which reports whether the line was a move. The parse count decides the branch. Below five fields, it is not a move. Exactly five means the client is resyncing, so I answer "m -1" with the stored position, level and direction, followed by an "R" line for the current cell with token 0. Six means a step. The step is accepted only if `lvl` equals `pl.map_level`, both coordinates differ from the stored position by at most one, and the cell is free. I compute the direction from `pl.x`/`pl.y` to the target rather than from the client's ox/oy, and keep it in `pl.direction` whenever it is nonzero, so even a refused step turns the character. A refusal sends "m 0" with the unchanged position plus an "R" line with the client's token, so the client's pending move is settled either way. The old clamp becomes unnecessary, because adjacency to an in-range stored position bounds the target.

For "free" I need the real level layout, not a guess. A new `cell_free` loads `cmaps/lvl%03d.map` for `current_map` into a `CMap` the first time and again whenever `current_map` changes. `walk_map_number` starts at -1 so the first call always loads. If the file is missing, a read fails, or `read_level` returns nonzero, I fall back to an empty `CMap`. What `notblocked` answers on an empty map still needs a look: it probably blocks everything, which would make every step fail, and that is acceptable for a broken dev install. Then I reject the cell if `notblocked(x, y, false)` says so, if the wandering creature stands there, or if one of the two ground objects does.

The ground object cells aren't stored anywhere yet. `show_world` places the ground object at `pl.x + 1, pl.y`, so I record that cell. I also record `pl.x - 1, pl.y` as the second slot, assuming a second ground object sits there; whether something actually stands on that cell still needs checking. The header gets `walk_map`, `walk_map_number` and the two-element `ground_x`/`ground_y` arrays, initialised to -1 so nothing blocks before the world is shown, plus an include of the map header and declarations for the new methods. The file needs `<fstream>` and `<iterator>` for reading the map bytes.

Reading the whole file through istreambuf_iterator and then checking the stream state is simple. For a dev tool that is better than reusing whatever load path the client uses, which may depend on client globals. I also log each outcome (moved, refused, resync) through `dev_log` so scenario runs can be traced.

Tests should cover these cases. A diagonal step to a free neighbour is accepted and echoes the token. A two-cell jump, a step onto the ground object cell, onto the wanderer, or with the wrong level gets "m 0" with the old position and the same token, and `pl.direction` still updates. A five-field request produces "m -1" and an "R" line with token 0. A line with fewer fields leaves `play` silent. After `current_map` changes, the walk map is reloaded.